Decoding of frequency-coded raster blocks is slower than it needs to be. For every output byte the decoder checks whether its bit, nibble or byte stream has run out, and checks the rank against the stored table. These checks sit inside the hottest loop of the reader. I want the decode to run noticeably faster on large blocks. The output for valid blocks must stay byte-for-byte identical. Every block that is rejected as corrupt today must still be rejected, including cut blocks whose missing bytes were only padding.

Today `FreqDecode` walks all `n` symbols once. For each symbol it reads the 2-bit class and branches. Class 1 reads a bit, class 2 reads a nibble and class 3 reads a whole byte. Each of those branches first tests that its position is still inside its stream (`size`, `bitAt` or `nibbleAt`). The class 3 branch also rejects values at or above `kByteClassLimit`. Every symbol then turns into a rank `r`, is checked against `last`, and is looked up in `table`. Only after the loop does the code confirm that the byte and nibble streams were exactly as long as their symbols needed, and the bit stream at least that long.

That layout costs several compares and a second table indirection per output byte. Most of that work only guards against malformed input. The fix is to decide the stream lengths before decoding rather than after. The class array fully determines how many symbols of each class there are. If I count them first, I can run the same exactness test up front. That test is `byteAt + perClass[3] == nibbleAt`, `bitAt - nibbleAt == perClass[2] / 2 + 1`, and `bitAt + perClass[1] / 8 + 1 <= size`.

Once that test passes, every read in the loop is provably in range. The byte stream holds exactly `perClass[3]` bytes before `nibbleAt`. The highest nibble byte index, `(perClass[2]-1)/2`, is below `bitAt - nibbleAt`. The highest bit byte index, `(perClass[1]-1)/8`, is below `perClass[1]/8 + 1`. So the per-branch bounds tests can go.

Counting the classes one symbol at a time would just add a second slow loop. Instead I use a static 256-entry table that gives, for each class byte value, how many of its four 2-bit fields hold each class. I sum that table over the full bytes, `n / 4` of them, and only need classes 1 to 3. I then count the up to three trailing symbols individually. The tail handling matters when `n` is not a multiple of 4, because the unused bit pairs of the last class byte must not be counted.

For the remaining rank checks, I fold the lookups into small per-class tables: `bitSymbol[2]`, `nibbleSymbol[16]` and `byteSymbol[256]`. Each maps a stored value directly to the output byte, or to -1 when the rank lies beyond `last`. For `byteSymbol`, it is also -1 when the value is at or above `kByteClassLimit`. Class 0 always maps to `table[0]`. The loop then does one indexed load per symbol and a single `sym < 0` test. It rejects exactly what the old `r > last` and `v >= kByteClassLimit` tests rejected.

The error order changes slightly. A block with both a length mismatch and a bad rank now fails on the length test first, but both paths end in `Corrupt()`, so callers see no difference. I am relying on the earlier header checks already guaranteeing that the class array covers `(n+3)/4` bytes and that `nibbleAt <= bitAt`. The old loop relied on the same guarantees, but I should confirm they really hold before dropping the inner bounds tests.

Tests should check several things. Decoding valid blocks must still round-trip exactly, including sizes that are not multiples of 4 and blocks using only some classes. Truncating each stream, including cuts that only remove padding, must still be rejected. Extra trailing bytes in the byte or nibble stream must be rejected too. Blocks with a rank past `last`, in any class, must be rejected. A byte-class value at or above `kByteClassLimit` must be rejected as well.